`corvane lan-set` sends new network settings to a printer with no checks first. A clashing address or one the PC could no longer reach goes out without a word. After the printer confirms, nothing checks that it really came back on the network with those settings.

The command should warn about risky settings and send nothing unless the user passes `--force`. After a confirmed change it should look for the printer again and report whether it answers as expected, with a distinct exit code when it does not. `--no-verify` skips that check and `--verify-delay` sets how long to wait first.

Today `runLanSet` reads the search setup and checks the edits' form. It finds the printer's record with a file-local `FindByMac`, applies the edits and builds a `LanSettingsExchange` on the search's interface. It runs a `QEventLoop` until `done`, records history and prints the message. The only safeguards are the form checks. If the user gives an address already held by another listed printer, or one outside the subnet the PC sits on, the command sends it and reports success. Once the printer confirms, the command also never looks at whether the printer actually reappears. That is exactly when a user can lose track of a device.

I want the shared pieces out of this file. The MAC lookup and the send-and-wait sequence belong with whatever else changes LAN settings, so I'll use `findByMac` and `sendSettings` from `cli/lan_change.h`. That header should also carry the verification helpers. `sendSettings` returns a `SendOutcome` with `sent`, `error`, `messageId` and `confirmed`, so the history call and the failure prints keep their current shape. The pre-send checks come from `lan::checkBeforeSending` in `lan/send_checks.h`. It takes the record to send, the whole list, the record as it was before the edits, and the local address. It turns the local address and its netmask into a subnet when both parse. Keeping the rules there means the GUI can use the same checks through `translatedWarningSentences`, while the command line prints `warningSentences`.

When the checks return warnings and `--force` is absent, I restore `*record = before`, so the list does not hold edits that were never sent. Then I print each warning, say nothing was sent, and return `kExitUsage`. No history is written in that case. That is right, because nothing reached the printer.

Verification runs only after a confirmed send, and only without `--no-verify`. I copy the sent record, then call `pauseMs` with the delay, because the printer restarts its network with the new settings first. Then I call `verifyAfterChange`, asking at `verificationTarget(before, sent)` when that gives an address. If the verification itself fails to run, I print its error and fall back to a default `Verification{}`. A failed search then reports as not verified rather than hiding the failure. In JSON I add `verified` and `verification` only when verification ran. In text mode the verification sentence goes to standard output when it succeeds. When it does not verify, the sentence goes to the error stream and the exit code is `kExitNotVerified`, in both output modes.

Two interactions with the search setup need care. `readLanSearchSetup` now accepts `--local all`, which fills `adapters` and clears `localAddress`. A settings change must go out on one interface, so lan-set refuses a non-empty `adapters` with a usage error. `--verify-delay` is parsed by `verifyDelayMs` against the search mode, which probably supplies a mode-dependent default. An unparseable or out-of-range value is a usage error naming 0 to 600000 milliseconds. Both checks run before anything touches the network. The option whitelist gains `force`, `no-verify` and `verify-delay`.

Tests should pin down several paths. A warning without `--force` exits with `kExitUsage`, sends nothing, writes no history and leaves the listed record unchanged. The same edit with `--force` is sent. `--local all` and a bad `--verify-delay` are rejected as usage errors. `--no-verify` leaves `verified` out of the JSON. A printer that does not reappear yields `kExitNotVerified` with the verification text on the error stream, while one that does yields `kExitOk` and `verified: true`.